The update notice fetcher assumes its background threads always start. If the system refuses the fetch thread or the watchdog that bounds the transfer, the fetch can hang or be left half-done. Without the watchdog, a request can go out that nothing can ever end, and that thread then stalls the module's exit. A fetch that cannot start its threads should end at once, the same way a failed download ends. No request should go out and nothing should be left running. The cached notices should stay as they are and count as fresh, so the next instance shows them without asking the server again.

Today `download` starts the watchdog through `moduleThreads::launch` and then goes on to make the request whether or not the launch worked. The watchdog is the only thing that limits the whole transfer, because JUCE's connect and read have no overall time limit, and it is also what cancels the transfer when the module's threads are asked to stop. If the watchdog never starts, a server that trickles its headers keeps the request open with no end. The fetch thread stays alive, and the exit join waits for it until that wait times out. The other case is a refused fetch thread. There I expect the fetcher probably thinks a fetch is running that never reports its end, so `isFetching` and `waitForFetchToEnd` would not settle.

My fix is to treat a refused launch of either thread as a failed download. If the watchdog cannot be made, the request is not sent, which is what the new comment in `download` says. If the fetch thread cannot be made, the fetch is marked as ended at once. I prefer this to running the request on the calling thread or trying again later. Running it inline would block the caller with no bound, and a retry would leave the instance in a fetching state it cannot get out of. Following the failed-download path also means the kept cache is left alone and its age is refreshed as a failed attempt refreshes it. That stops every new instance from trying again straight away.

For the test I need a way to make the thread registry refuse a launch by name, scoped to one block. I also need the watchdog's thread name, "VantreoPNWatch", which I mirror in the test because it is not public. The test loops over both names. Before the loop it points the server at the trickling behaviour so that any request that does go out would hang, and for each name it writes a cache aged 40, old enough to trigger a fetch.

Within `kPromptEndMs`, the test checks that the fetch ends, `isFetching` is false, `joinAll` succeeds and no thread named `kThreadName` remains. It also checks that there are no notifications and `isNew` is false. After the fetcher is destroyed, the server must have seen no request and the cache must be byte-for-byte unchanged. Finally, a fresh instance must show the single kept entry, "New Version Available: v.2.0", without starting a fetch.